morvella-batch rewrites files in place with no way to see first what a run would do to the text, and no way to keep what a file held before. A dry run only reports counts. Users want to preview every file's would-be result as a unified diff they can page through, coloured on a terminal or on request, and want an opt-in backup of each file's former bytes, mode and owner, with a suffix they choose. Bad values for these options should be rejected with a clear message and the usage text, and the help should show examples.

This test file holds its own copy of the usage text in Usage() and compares it with what the program prints. It also has a table of MessageCase entries that each pin an argument list, an exit status, stdout and stderr, where "<usage>" stands for that text. The parser is gaining --diff (a dry run that prints a unified diff per file), --color=WHEN with auto, always and never, and --backup[=SUFFIX] defaulting to "~". batchUsage therefore changes: a longer synopsis line, three new option descriptions, and an Examples block at the end. The copy here has to follow it character for character, or every case that expects "<usage>" fails.

The new rejections deserve cases of their own, because their wording is what a user sees. An unknown --color value reports "option '--color' takes auto, always or never, not 'sometimes'". For --backup, the parser rejects an empty suffix, since the file would become its own backup, and a suffix containing '/', since it would put the copy elsewhere. Both get the same message, "option '--backup' needs a suffix without '/'". I'll test "--backup=" and "--backup=/x" separately so each branch of that condition is pinned. All three should exit with status 2, print nothing on stdout, and print the message followed by the usage. I'll pass --diff alongside the bad colour so the case reads like real use, though the parser rejects the value whatever else is given.

One detail to keep straight: a bare --color means "always", while the default when the option is absent is Auto, which is what the help text calls the default. The diff output itself, the colour decision against NO_COLOR and isatty, and whether backups really keep mode and owner should also be covered. They probably belong in separate behaviour tests rather than in this message table, and I still need to check how the existing fixtures would support them.